SetWidth and SetHeight repeat the same sequence of repainting, storing, recalculating the update rect and realigning, so a fix to one can silently miss the other. Both should share one behaviour. The header comment on ContextMenu is also stale: it talks about a popup menu that does not exist.

SetWidth compares the new value with m_width and returns early if they are equal. Otherwise it calls Repaint, stores the value and calls RecalcUpdateRect. It stops there while loading or without a Scene. If it gets past that, it calls UpdateEffects, calls RealignParent unless m_align is vaNone, and calls Realign when there are children. SetHeight probably repeats this exactly for m_height. I'll move the shared body into one private helper, SetSide, that takes a reference to the field plus the new value. Both setters then forward to it. Passing the field by reference is simpler than passing an enum or a bool to pick the axis. The early return on an equal value and the early exit while loading or without a scene must stay the same.

While I'm in the header, the ContextMenu comment should say that the base class shows nothing. The placeholder comment in the empty implementation should go as well. Tests should check both setters the same way. Setting the current value should not trigger a repaint or a realign. Changing the value on an aligned child should realign its parent. Changing it on an object with children should realign those children. Under loading or with no scene, the value should still be stored.